The test fixture has two helpers that drive a command and watch for windows it opens on a side thread. The one that runs a command and answers its "VHQ" message box with OK, and the one that runs a command and acts on a preview dialog, each carry their own copy of the same watcher loop: polling, finding the box, posting OK, waiting for it to close, then joining. Keeping the two in step is error-prone. I want the preview helper built on the general one, so that the box handling and the end of the command live in one place. Test behaviour should stay the same.

Choose starts a watcher thread. The thread loops until `done`, finds a visible "#32770" box captioned "VHQ", reads its Static children into the returned text and answers it with OK. WithPreview has its own copy of that loop. On each turn it also looks for a visible window with the preview's caption. The first time it finds one, it sets `seen` and calls `act(dialog)`. If the dialog has not closed within 3000 ms, it posts WM_CLOSE so the command can end. After that it asserts `host.Click(command)` returns 1, stops the thread and joins it.

Rather than copy more of this, I'll give Choose an optional third parameter: a `std::function<void()>` named `meanwhile`, empty by default. The watcher calls it at the top of every turn, before it looks for the box. WithPreview then becomes a lambda passed to Choose. The lambda returns early if the preview has already been seen, or if the dialog is missing or hidden. Otherwise it sets `seen`, calls `act`, and does the same 3000 ms wait and WM_CLOSE fallback. WithPreview ignores the text Choose returns and still returns `seen`.

A few things need care. `act` still runs on the watcher thread and blocks it, so a message box that appears while the preview is open is only answered after `act` returns, as before. The `seen` guard keeps `act` to a single call even though the lambda now runs every turn. Existing callers of Choose and Insert pass no callback, and the `if (meanwhile)` check keeps their loop as it is. I still need to confirm that Choose checks the click count the way WithPreview did with `EXPECT_EQ(..., 1)`. If it doesn't, the preview tests lose that check. The existing preview tests should pin this down: `act` runs once, a preview left open is closed so the command finishes, and a box shown afterwards is dismissed.